The dospath fuzzer sets up its scratch tree by hard-coding a folder under /tmp. On exit it removes that tree by running "rm -rf" through the shell, and it only does so if the path starts with the expected prefix. If the removal fails, nothing says so; the fuzzer just forgets the path. The fuzzer should make and remove its tree the same way the test suite now does: in the system's temporary folder, without a shell. When it cannot make the tree, or leaves something behind, it should say what and why on stderr.

Right now fz_setup calls mkdtemp on "/tmp/zv_fz_dosXXXXXX", copies the path into fz_base and registers fz_remove_tree with atexit. That function checks the prefix with strncmp, then runs "rm -rf" through system(). On failure it only clears fz_base. A failed mkdtemp returns 0 with no message. So the fuzzer ignores TMPDIR and depends on a shell. It also hides both kinds of failure, which is a problem because it runs for a long time and a stray tree can pile up unnoticed.

The tests are moving to shared helpers in tests/support/scratch_tree.h. test_tree_make builds a fresh folder in the temporary folder and gives back its path along with a reason on failure. test_tree_remove refuses a root that is a link or lies outside the temporary folder, removes links inside the tree as themselves, and names what is left. The gtest wrappers in remove_tree.h are no use here because the fuzzer is not a gtest binary. I call the plain functions directly, print the reason to stderr with fprintf, and pass keep_top as 0 so the root goes too. That guard replaces the old prefix check, which no longer fits once the folder can live outside /tmp.

fz_setup should still return 0 when there is no tree, but now with a message. The rest of the setup builds on b, still a std::string. The links the fuzzer plants in its tree, including one that escapes to the folder above GAME, make it worth checking that removal deletes the links themselves and never follows them. The fuzzer should also be run with TMPDIR set somewhere other than /tmp to confirm the tree goes there and is cleaned up.